Formatting in the networking sources is inconsistent. Some trailing comments are aligned into columns and others are not, one-line function bodies and case labels vary, and long expressions run past the line limit. The code should follow one consistent formatter style, so that diffs stay clean and reviews focus on behaviour.

In this header, the trailing comments on kIdle and kClosed are padded into a column aligned with the kMaxBuffer comment. The closing brace of the namespace is followed by a single space before its comment. The sibling sources show the same drift: one-line function bodies in some places, long conditional calls past the column limit, and case labels in DeviceSession::onHeader spread over several lines. None of this changes behaviour. It comes from hand-formatting rather than a shared formatter style.

I am reformatting to one style rather than hand-tweaking individual lines. Under that style, trailing comments take a fixed three-space gap instead of column alignment, so kIdle and kClosed lose their padding. The namespace-closing comment gets the same gap. Nothing semantic moves: the constants keep their values and the class layout is unchanged. The other files get the matching treatment in the same pass. No behaviour test applies; the check is that the build is unchanged and that rerunning the formatter produces no further edits.